Calls whose JSON arguments run to megabytes are slow to read before the command even starts. The VoiceLab mix's encode_mp3 is one example: it sends 60 s of stereo samples as base64. The strict JSON reader takes every character of a long string one at a time, so reading the call can take a noticeable share of the work. Large call texts should be read much faster. The result must stay identical: the same value, the same handling of numbers and member order, and the same refusals and error messages for bad input, including a key given twice.

Today parse_json_strict feeds the whole text to the library's reader with a StrictBuilder that builds the value and records an error_. That path is fine for small calls. For a string of megabytes, though, the lexer's per-character work dominates, probably around 100 MB/s. A new command, encode_mp3, is being registered, and its call carries a base64 PCM payload. The HTTP serve path now passes the body as a string_view to read_call_json so it isn't copied, and a benchmark measures reading that call. What remains slow is the parse itself.

I plan to add simdjson in front of the existing path, but only for texts of at least 1 MiB (kFastReadFrom). I'm not swapping the reader out entirely because the strict builder owns the rules and the error texts callers see, and I don't want to copy those into a second implementation. So the fast path only ever produces a success. If simdjson refuses the text, or the build step finds something it won't vouch for, read_large returns nullopt and the text goes through the general reader again. That second pass yields the same answer and the same error message as before. Reading a bad large text twice costs a little extra, which I accept.

Equivalence is the hard part. build_from must build what the library builds. Non-negative INT64 values are stored as unsigned, negative ones as signed, and UINT64 and DOUBLE values go straight through. Objects are built with emplace, which keeps text order only if json is an ordered type here; I still need to check that. A duplicate key makes emplace report not-added, and I bail out so the strict path gives its own verdict. Strings are copied out of simdjson's buffer. The parser is local to each call, with realloc_if_needed set, because its buffers grow to the size of the text, and a shared parser would hold megabytes of memory and would need locking. I also need to add simdjson to the build.

Tests should check that texts just below and just above the 1 MiB threshold give equal values: integer signedness, large unsigned values, doubles, nested arrays and objects, and member order. Large texts with a repeated key, trailing garbage, or invalid UTF-8 must return exactly the error strings the small path produces.